The two info messages in TForm1::Button7Click, about storing each grid point's position in the sample plot, start their second and third lines with a stray blank. Message boxes should show those lines flush, without the leading space.

Both texts passed through T() to ShowMessageBox write the line mark as "# ", for example "Lage # der Probefläche". A message box breaks at "#" alone and keeps the next character, so the blank after it lands at the start of the new line. The form is probably copied from control hints, which drop the character after their first "#". The lang-table test LineMarksAreFollowedByABlank enforces that "#" plus blank rule on every field from 2 onward, so message rows are forced into the same habit. I will write the texts as "#der" and "#Programm" rather than have message boxes drop a character, since that would cut a letter from any message that already uses a bare "#".

Since T() looks texts up by key, the matching master.tsv rows probably need the same edit, or the translations will be lost. The test then has to stop holding messages to the hint rule. It should check only rows whose component field is non-empty, and step through every second field from 3. A test should pin down that a control hint with "#x" still fails, while message rows with a bare "#" pass.